The export benchmark only measures export memory when the 500-photo size is part of the run. On any smaller run it prints "ratio export memory n/a (run with 500)", so quick runs give no memory figure at all. We want the memory comparison on every run. Without 500 it should compare against the largest size that was run, and the output should say which two sizes were compared. Each export should also report the most threads the process ran at once, so a thread blow-up shows up next to the memory peak instead of going unnoticed.

Right now main() gates the whole memory step on runs.count(500). When that key exists it exports the small package and the 500-photo package, each in a child process through exportPeak. It prints both peaks in MB and sets memory to the ratio. When the key is missing the step is skipped and the summary prints the "run with 500" n/a line. The export-memory child mode waits on job.isFinished() and then prints "peak <ru_maxrss>". The parent finds "peak " in stdout and parses the number after it, and returns 0 on a non-zero exit or if the token is missing.

The fix for the missing figure is to pick the large side as 500 when it was run, and otherwise as runs.rbegin()->first, the largest size in the map. The block then always runs. main() already takes runs.rbegin()->second for the largest run a bit further down, so the map is assumed non-empty there. I'm relying on that assumption here too, and I think it is fair. The printed lines need the photo count of the large side in place of the literal 500. The ratio line should also carry "(N photos ÷ M)" so a 500-based ratio can't be mistaken for a smaller one. The n/a branch can then mean only one thing, that an export failed, and its text should say so.

For threads, the child can sample the task directory under /proc/self inside the waitUntil predicate it already uses. It counts the subdirectories, excluding dot entries, keeps the maximum, and prints it next to the peak as "peak <kib> threads <n>". The new export-copies test counts threads the same way, so the two stay comparable. This depends on procfs and is Linux-only, which matches the getrusage use already in this file. The sampling only happens as often as waitUntil polls. A short burst of threads between polls can be missed, so the number is a lower bound on the true peak and I'll treat it that way. The header comment should note that the thread figure comes with the memory figure.

exportPeak has to return two values now. A small struct with kib and threads, both defaulting to zero, keeps the old rule that zero means the export failed. I considered a pair, but named fields read better at the call sites. For parsing I'll simplify the stdout, split it on spaces, find the "peak" token, and read the tokens one and three places after it. I'll return the zero struct if the exit code is non-zero, the token is missing, or there are too few tokens after it. That bounds check matters, because an older or truncated child output would otherwise index past the end of the list. Stray stderr can't get into this, since stderr is forwarded separately.

The ratio is still guarded on both kib values being positive. A failed export of either size still leaves memory empty and gives the new n/a text instead of a misleading ratio. Thread counts are printed even when they are zero. That is fine on a failed run, because the MB figure shows zero as well.

To check it, I'd run the benchmark without 500 and confirm that a numeric ratio appears, labelled with the largest size and kMemoryPhotos. I'd also check that both peak lines show non-zero thread counts. Then I'd run with 500 to confirm the large side is still 500. Forcing a child to fail should give the "an export failed" line.